When the meter under calibration returns a failed reading for a light program (not a number, or 0), the luminance calibration still records the program as adjusted or tested. The run step is then reported as passed, so the next start does not repeat it. A stop during a reading is likewise stored as a normal result, and stopping does not break the meter under calibration. The wanted outcome: a program without a usable reading is marked failed after its tries, its pass fails so the entry runs again, it contributes no factor, and a stop is recorded as an interruption.

Today RunProgram tries a program up to kTries times. After each attempt it sets the record to ssAdjusted or ssTested on success, otherwise ssNotTol, and it stops retrying once an attempt succeeds. After the loop, the adjust pass copies dR.tolerableDev into isFullfilled. The test pass marks isFullfilled when Candela1 is not NaN, and isFullfilled2 when Candela2 is neither NaN nor 0. RunPass always returns true, so whatever happened inside, the entry counts as done. The old test pins this: a program whose meter reading is -2 stays ssAdjusted with a value of 0.

The root cause sits partly in the measuring code. WithinDeviation is written as "not greater than the limit", so a NaN deviation counts as within tolerance. MeasureDuo failures are ignored, and a failed EEPROM read leaves the image's old word in place. I am fixing those next to this file. AdjustLightProgramStepLedBG will return false unless both readings pass a shared good-reading check, probably the IsGoodReading that ColorFactor.h provides. That makes the step function's result meaningful, and this file has to act on it instead of papering over it.

In RunProgram I keep ok outside the loop and stop retrying once it is true. After each attempt I check GetbreakFlag. A stop cuts the reading short, so a stopped attempt is never ok. It gets ssInterrupted and ends the loop. A genuine failure gets ssFailed rather than ssNotTol, because "not in tolerance" is the wrong word for a reading that never happened. If no attempt succeeds, I log a warning naming the program and the colour letter, which is why ColorLetter and the K720Colors header come in. The verdicts then depend on ok: isFullfilled becomes ok && tolerableDev in the adjust pass. In the test pass it becomes ok && IsGoodReading for each candela. The local IsNumber helper goes away in favour of the shared check, which also covers the old explicit "!= 0" on Candela2. RunProgram itself still returns true, because the program did run. The failure travels through the record instead.

RunPass needs to notice it. I could return false as soon as one program fails. That would skip the remaining programs, though, and the test expects the programs on either side of the failed one to still be adjusted. So I collect allMeasured across the loop using ProgramMeasured(record) and return it at the end, after EndPass. A failed pass should leave the entry csFailed, so the next start runs it again. I still need to confirm that the caller maps a false return to that status.

On stopping, the inherited BreakMeters only reaches the lightmeters the base class knows about. I override it to also call SetBreak on GetCalLightmeter(), so a stop interrupts the meter under calibration too and its reading ends early. The ssInterrupted path above then applies. The colour-factor code also has to stop trusting isFullfilled from a record that was never measured. The factor test now reads rec.tolerableDev and considers only enabled programs, and that still needs a look.

The test should be parameterised over the failure values NaN and 0. It shapes the meter so only the white 100 program fails, then checks several things: the entry ends csFailed, the white 30 and 450 programs are ssAdjusted, the white 100 program is ssFailed, it is neither isFullfilled nor adj.tolerableDev, and exactly kTries program commands were sent for it. A separate case should cover a stop mid-reading yielding ssInterrupted.